Today a page always prints with the printer's unprintable margins as its borders, and poster sheets have no configurable overlap. Users want to set their own page margins in millimetres and choose the width of the strip by which poster sheets overlap for gluing. Both settings must be saved with the document and restored on load. Older files that lack them must read back with the printer's margins and the default overlap. Margins that are too wide must never leave an unusable printable area.

Right now clsPageSetup takes its printable area straight from the printer layout. In Anwenden it sets the layout to its minimum margins, reads the full and paint rectangles in pixels, and writes m_leftMargin, m_topMargin, m_rightMargin and m_bottomMargin directly from the paint rectangle. The only margins it knows are the printer's, and nothing holds an overlap for posters. I want the page to keep its own margins in millimetres, plus a flag saying whether it has them, so the millimetre values survive a change of printer, paper or resolution.

I plan to put the pixel computation in one private helper, DruckbereichSetzen. It takes the paper size and the unprintable margins in printer pixels. Every path that sets the paper goes through it: Anwenden and probably StandardseiteAnwenden, which still needs a look. When the page has its own margins, the helper widens each side to at least the user's value. Only the shrinking in the next step can narrow a side below the printer's minimum. If the pair on one axis leaves less than kMindestDruckbereichMm of paper, both sides shrink by the same proportion. RaenderMm converts the resulting pixels back, so it reports what the paper actually allows. EigeneRaenderMm keeps what the user asked for, which matters for saving. SetRaender clamps each side to 0–200 mm. The overlap is clamped to 0–50 with a default of 10. Uebernehmen lets a dialog's working copy be applied in one step and reports whether anything changed.

The document reader and writer have to handle the new Seitenraender and Posterueberlappung elements. A file without margins has to end up with StandardraenderSetzen, because undo re-reads the document. A malformed value must also fall back to the printer's margins. Saving a document that has no margins of its own should write neither element. A test should check that round trip, that the stored millimetres and pixel margins come back unchanged, and that the document is not marked changed after loading.